Computing inbreeding coefficients for a large pedigree is slow. Every animal with both parents known goes through the full coefficient computation, even though in many pedigrees most animals have no ancestor reached by two routes and their coefficient is simply 0. The work should be limited to animals whose coefficient can actually be non-zero. Every coefficient must stay exactly as it is today, and so must the per-animal values derived from it.

The constructor walks the graph in index order and reads m_f of each animal's parents, so parents must come before their offspring. For each animal it sets m_d from the parents' coefficients. It then skips the animal only if a parent is missing. Otherwise it computes the coefficient, with full siblings sharing one result through the byParents cache. An animal whose ancestry is a tree still pays for that computation, only to get 0.

Two paths up from an animal can only meet again in an ancestor that more than one parent link points to. So I first count, for every animal, how many parent links lead to it across the whole graph, capped at 2 so a small counter is enough. Then, in the existing loop, I mark an animal as having a join above if either parent has two or more links or already has a join above. Because parents come first, that flag is ready when the offspring reaches it. Animals without the flag keep their coefficient of 0 and skip the computation and the cache.

The count is global rather than limited to the animal's own ancestry, so the filter is conservative. An ancestor with several offspring elsewhere still forces the full computation, but no animal that needs it is ever skipped. That seems better than a per-animal ancestor walk, which would cost about what it saves. When dam and sire are the same animal, that animal gets two links, so it is still handled. Tests should pin down a pedigree of distinct animals giving all zeros, a mating of relatives giving the same value as before, and an unrelated animal next to a popular ancestor staying at 0. m_d must not change in any of these cases.